On high-density screens, pictures from the media folder are only blown up from their normal-size PNGs, so they look soft. When a larger version of a picture sits next to it in the pictures folder, it should be used at larger scales, with a fallback to the normal file otherwise.

Today `PictureFile` is itself a `PictureSource`. A `Picture` holding part of the file keeps it so it can decode more later. Its `decode(width, height, error)` simply calls `decode_part` and returns the image. That only works for one path and knows nothing about scale. Once `PictureSource::decode` takes a `Scale` and has to pick between the normal file and the larger one, a single `PictureFile` can no longer answer. The object that knows both files, which the fork builds and caches per id, should become the source. I could add a scale parameter to `PictureFile::decode` instead, but it would still only see its own path, so I drop the override and the `PictureSource.h` include. `PictureFile` then becomes a plain reader that decodes a part.

Other code needs updating too. The fork now builds pictures with the scale, the logical and file sizes, and the file set. Prefetched pictures were decoded at scale 1, so they are probably brought up to the screen's scale from the larger file the first time they are drawn. The test fakes implement the new `decode` signature. Tests should pin down that a picture drawn at scale 1 shows the normal pixels, and that the same picture drawn at a larger scale shows the large set's pixels at device size.